The first range slider (HScroll1(0)) is described as "Premier curseur (caché)". That name reflects how the value is stored rather than what the operator sees. The slider labels are becoming what screen readers announce, so this one should read as the start of range 1. It should match the "Fin de la plage N" labels beside it.

The settings table in kRangeBounds gives each range slider a key, a French label, a control name, bounds and an initial value. The slider builder now takes a settings::Numeric and uses its label as the accessible name, so the label is no longer internal text. For HScroll1(0), a screen reader would say "Premier curseur (caché)". "Hidden" is wrong for a control that is greyed but visible. It also does not say what the value means: per the comment, it is the greyed bound stored with range 1, so it is where range 1 begins.

I am changing only the label text to "Début de la plage 1". The key "first_bound", the control name and the bounds stay as they are, so saved settings and control lookups do not move. A test should assert that the accessible name of HScroll1(0) equals this label. I still need to check whether any message or log prints the label and expected the old wording.